The combined budget-or-slice yield policy reads the clock every 16th time a task asks whether to yield, not every 16 units of work. A scan that asks once per element reads the clock far more often than intended. Clock reads should be tied to work done, not to how often a task asks.

Today BudgetOrSlice keeps a question counter, asks_, which runStarted() resets. It consults the TimeSlice only when the counter reaches a multiple of 16. A question costs a few nanoseconds and a clock read some twenty, so counting questions only pays off when each question stands for real work. A scan that asks after every element of a single unit would still read the clock once per 16 questions, probably far more than once per 16 units. I'll instead track the next work count at which a clock read is due: nextClockRead_, set to kClockEvery in runStarted(). shouldYield skips the slice while task.workDone() is below it. Once workDone() reaches it, the policy advances it to workDone() + kClockEvery and reads the clock. The budget check still runs first, on every question. One edge case: an element worth many units gets a clock read at each question, which is acceptable.

The header comment for budgetOrSlice must change from "every 16th question" to "once per 16 units of work at most". The test loop must now call taskWorkCountInc(1) before each taskShouldYield(), or no work accrues and the slice is never read. The test should pin down that the slice fires at 16 units of work, and that the count restarts with each run.